TaskList carries a per-entry last-byte row that only speeds up FindTask. Fast repeated lookup is TaskLookup's job, so the row is extra state that every writer of the list must keep in step. I want it gone, with FindTask giving the same results.

Right now BuildTaskList stores line.back() into lastBytes for each entry it appends. FindTask first checks that byte against query.back() and skips the entry on a mismatch before calling ends_with. The check is only a shortcut. Entries are never empty, and the shortcut is bypassed for an empty query. So every entry it skips would also have failed ends_with, and removing it cannot change which index FindTask returns: the single match, or 0 when none or several match. TaskLookup already sorts names into buckets by their last two bytes for callers that look up many times. The row makes FindTask a little faster for nothing that TaskLookup does not already cover, and it costs a second array that must stay parallel to entries.

I will drop the field, the store in BuildTaskList and the pre-check in FindTask, and leave FindTask as a plain suffix scan. I still need to check whether RebuildTaskList or any other code reads or writes lastBytes. Tests should pin down FindTask's results: an exact unique suffix match, a query whose last byte differs from every entry, an empty query on lists of one and of several tasks, and an ambiguous suffix returning 0. They should also check that TaskLookup agrees with FindTask on the same queries.